Parsing JSON drops every earlier occurrence of a repeated object key. Only a separate set of JSON-pointer strings records that a repeat happened, and readers must consult it. Objects should instead keep all their members in document order, so readers can reject duplicates where they matter by looking at the tree itself.

Today `parse_json_tree` builds an `nlohmann::json` from SAX events. Each open container gets a `Frame` holding a node pointer, its own pointer string and a set of keys seen so far. `key()` records a repeat by its escaped pointer in `repeated_members`. The member is then written with `operator[]`, so the later value replaces the earlier one. `DocReader::member` checks that set by pointer. It is a side channel: a pointer string is built for every container, and it has to agree exactly with how readers escape keys. I want the tree to carry the repeats itself. So I switch to `ordered_json` and append to its member list with `emplace_back`. Its `operator[]` would replace the member, and `find` only sees the first occurrence, so I state that readers must iterate.

The vector-backed members mean an element's address moves when its parent grows. That is fine only because a parent gains a new child only after the open one has closed. I say this in the comment above `TreeBuilder`. `member_pointer` becomes private to the reader. `DocReader::member` scans the members itself and reports "duplicate field" or "missing field". The map decode iterates the member list, not `items()`. Other callers of `parse_json_tree` still need a look. Tests should pin down:
- a duplicate at the root and a nested duplicate, each with its message;
- a missing field;
- keys containing `~` and `/` in the reported pointers;
- deep nesting still parsing without recursion.